The storm benchmark does not report through the shared benchmark machinery. The driver must call it by hand and take its ready-made name=value lines. It should plug in the same way as the other benchmark parts, so the driver no longer needs storm-specific code.

Today StormBench exposes run() and a summaryLines() helper. The helper builds lines prefixed with "storm_<changes>_" for the max turn time and the total time, and adds a popup_rss_kib line. It formats the numbers itself, with one decimal for the turn time and the RSS and none for the total. The driver probably calls run() with some change count and prints those lines, so it has to know about this benchmark. I am dropping summaryLines from the header. In its place I add a file-local measureStorm(BenchOptions) that reads options.stormChanges, calls run(), and hands each figure to addFigure under the same names. A namespace-scope registerBenchPart(30, measureStorm) makes the part register itself.

The registry has to survive static initialization order, so it should be a function-local static and not a global. If this object file ends up in a static library, the linker could drop it and the part would never register. I still need to check that prepareEnvironment() is called somewhere, because it stays in the header. Precision now depends on addFigure, which I need to check. A test should confirm that the storm figures appear once, under unchanged names, and in slot 30 relative to the other parts.